The Windows console tests are spread over many tiny test cases that each check one input or one run and repeat the same setup and checks. The key-poll tests, the probe-program output tests and the key-wait tests are hard to scan and to extend. Adding a key, or one more probe run, means writing another near-copy. I want the same behaviour covered by fewer tests that loop over tables of inputs, with every case checked as strictly as now. Keep the exact bytes, the exit status, the empty buffer and the restored console mode, so that nothing now tested is lost.

Right now `no_key_presses()` builds its mouse, focus, menu and window-buffer-size records by hand, resetting and pushing one `INPUT_RECORD` four times. The key-poll tests split related checks across five cases. There is an empty buffer, keys with a character, Ctrl+1 without one, function and cursor keys, and one poll draining a mixed buffer. Only the last of these checks that a second `poll_for_key` returns false, and only it and the keys-with-a-character case check that `pending()` is zero afterwards. The program tests run `console_probe` with `print` and `fail` in separate cases. The two key-wait cases copy the child-launch and status checks, and only the plain-key one checks the error text and the console mode.

The fix is to fold these into table-driven loops. In `no_key_presses()` I loop over the four event types, zero each record, set the one field that matters where there is one, and push it. That yields the same records in the same order. For key polling I put every stroke into one list, including the mixed `stroke('A') + no_key_presses() + stroke('B')` buffer. For each entry I assert that the poll fires, nothing is left pending, and the flag is cleared. That actually tightens the single-key cases, which never checked the flag reset before. The empty-buffer check goes first. The Ctrl+1 and keypad-Home comments move into the list so they still explain themselves.

I considered keeping the separate TEST_F names and only sharing a helper. A loop with a typed local table is shorter and puts each case on one line, and a failing entry is easy to spot. The Alt-keypad check joins the "other events" test, since it too is about which events do not register until Alt goes up. Ctrl+C and Ctrl+Break join the close/logoff/shutdown test, renamed to say both halves.

For the probe runs I use an anonymous struct array of arguments, stdin handle, status and output. The open pipe for "fail only" is created before the table so its read end can go in the table. Both ends are closed after the loop, not between runs. A null input means the default as before. The 30000-byte line keeps `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a failure does not dump the whole string. I add the size and the first 80 bytes to the message, which helps with short outputs too.

The two key-wait tests become one loop over `composed`, with `SCOPED_TRACE`, under `WindowsConsoleTest` directly, so the `WindowsKeyWaitTest` alias goes. Each pass clears `ENABLE_PROCESSED_INPUT` again, because the previous pass is expected to have switched it back on. Without that, the second pass could not show that the child restores it. The composed pass now runs the same `fail "**ERROR** waiting"` command, so it also gets the output check and the mode check it lacked. The scratch folder is shared across both passes, which is fine since the child only waits.

The tests should pin down these points. Every key kind registers exactly once and leaves the buffer empty. Non-key events and lone releases do not register. Alt+keypad fires only on the Alt release. Close, logoff and shutdown signal a key while Ctrl+C and Ctrl+Break do not. `print` and `fail` produce exact CRLF bytes and the right status, with or without an open pipe. A key wait consumes every event and leaves processed input enabled, for both plain and composed keys.